The sink headers, starting with the CSV sink, include the conversion layer's format header and take both the full conversion context and the timeline. Sinks should depend only on a small contract of what they are given. That keeps the sink layer below the conversion layer, instead of tangled with it.

Today CsvSink includes conversion/format.h and has the constructor signature (Output&, const FormatContext&, const Timeline&). It ignores the two context arguments and keeps only the output. Carried and TimeRule live in the conversion format header, so every sink drags in the conversion layer just to declare what it carries and its time rule. I am moving Carried, TimeRule, RecordCounts and a new SinkContext into a sink contract header. SinkContext holds only settings, now, and the origin date and milliseconds. writeRecords builds it from the FormatContext and the Timeline.

I prefer one value with just the facts sinks use over passing FormatContext through. FormatContext likely carries more than sinks need, and a lighter type cuts the dependency cleanly. Output& now has to come from output/output.h directly, since format.h probably supplied it before. Every sink gets the same constructor change. The ASC sink reads its header moment from context_.originDate and context_.originMilliseconds. A build of all sinks plus the existing conversion tests should show identical output, especially the ASC header.